Several test files each carry their own copy of the helper that paints a film strip of grey frames, where frame n is filled with grey 10 + 20 n, so a test can read back which frame a control drew. Other files repeat the same offscreen-context boilerplate to build bitmaps: create, begin, draw, end, take the bitmap, remember, forget. The copies can drift apart, and each fix has to be made in several places. The grey strip and the offscreen painting should live once in the shared window test support. Every test that needs a strip should use that one definition.

In this control test file, makeStrip creates a COffscreenContext of w by h times frames. It fills each frame band with grey 10 + 20 n, ends drawing, remembers the bitmap, forgets the context and returns the bitmap. It returns null when no context can be created. The tests then check ASSERT_NE(strip, nullptr), hand the strip to a control and call forget on it. Another test file has an inline makeStrip with the same body. The shared window test support header already has drawOffscreen, which repeats the same create, begin, end, remember and forget sequence around view->draw. A third file does it twice more, in makeFrames and makeLagFrames. The real problem is that one ownership-sensitive sequence is written out five times.

I want to pull that sequence into one template in the support header, paintOffscreen(w, h, paint). It takes any callable that receives a CDrawContext*, and it keeps the existing contract: null when no offscreen context can be had, otherwise a bitmap that the caller forgets. drawOffscreen then becomes a one-line call with a lambda that draws the view. The grey strip becomes makeGreyStrip in the window_test namespace, built on paintOffscreen. Its body is the same per-frame loop, so the grey levels and frame geometry that the tests read back stay exactly as they are. The name makeStrip is too generic for a header shared across test files, so the new name says what the strip contains.

I considered making makeStrip a plain function in the header and leaving drawOffscreen alone. That would still leave makeFrames and makeLagFrames, and drawOffscreen itself, each with its own copy of the context handling. A template taking a lambda adds no cost and lets the palette strip and the lag frames keep their own drawing code without the wrapper. Using a template rather than a std::function also avoids an extra include in the header.

In this file I add the include of tests/support/WindowTestSupport.h, delete the local makeStrip, and add using window_test::makeGreyStrip. The COnOffButton, both CSlider, CAnimKnob, CHorizontalSwitch and CMovieBitmap tests then switch over with unchanged arguments. The other control test file gets the same treatment. The file with makeFrames and makeLagFrames calls paintOffscreen directly. I still need to confirm it can see that name, through the namespace, a using declaration or its existing includes. The lambdas in makeGreyStrip and makeFrames capture by reference, which is fine because paint runs before paintOffscreen returns. makeFrames uses palette, which is static, and frames, w and h.

Ownership has to stay the same for callers: the bitmap comes back with one extra reference that the caller drops. That is why every test still calls strip->forget() after handing the strip to a control, and nothing about that changes. The null case passes straight through, so the ASSERT_NE checks behave as before. The drawnFrame helper in this file is not part of this work and stays where it is.

No new test is needed. The existing tests already pin the behaviour. CAnimKnob.DrawsTheFrameOfItsValue and the movie bitmap test decode the grey level at the centre of the drawn view into a frame number. If the shared strip produced different greys or bands, they would fail. If the reference-count handling were wrong, it would probably show up as crashes or leaks in these same tests. The pixel reference comparisons that use makeFrames and makeLagFrames keep guarding that those drawings come out unchanged.